Phenytoin predictions over long histories give doses that are too large. When the time step is coarse, as with the 13 steps per hour used for a 150-day span, an infusion or an oral portion is held at its full rate over every whole step it touches. So it delivers more drug than was given. Every dose should deliver exactly its amount, whatever the step length.

Today `AddToCells` takes a rate, `e.rate` times salt (and F for oral), and adds it to every cell from `first` across `CellsOf(...)` cells. `CellsOf` rounds up. So 0.33 h at 13 steps an hour becomes five cells, or 0.385 h, at the full rate. A 10 mg portion at 60 mg/h becomes three cells instead of 2.17. The rounding is there to keep inputs on cell boundaries, so I keep it. What changes is the value put into each cell. I pass the dose amount and `stepsPerHour` instead of the rate, and spread amount × stepsPerHour / cells evenly. The input then stretches over whole cells, but its integral is exact. I clamp the cell count to at least one so that a near-zero duration cannot divide by zero. I return early when the clamped range is empty. Cells past the grid end still get nothing. For oral doses with no absorption rate, the old code added zero cells. I make that an explicit skip. The header comment should say that each dose delivers its exact amount.

The test should use a span of 3624 h and assert 13 steps per hour. It should then sum the rates over hour windows, divide by 13, and compare with amount × 0.92 (× 0.9 for oral), the factors that the test's inputs probably produce. I also want a check that, with parameters that probably switch off elimination, the concentration at 100 h equals the total delivered.